Trellin treats a failed run as a normal one. When a rename is refused because another entry already holds the target name, when the tree is read-only, or when a folder cannot be listed, it prints the usual " - Failure." lines, exits with 0 and gives no reason. A missing output folder only prints the usage text. Each of these should end with exit code 1 and a one-line reason on stderr that names the path. Built-in names that the tree simply lacks should still count as a normal run, so scripts can tell real trouble from an ordinary result.

Today Trellin walks the output folder and, for each built-in name, tries to rename the entry to its upper-case form. Every outcome that is not a success prints the same "name - Failure." line, and the run returns 0. That covers a name the tree does not contain, a rename blocked because "PROGRAMS" already exists next to "programs", and a rename the disk refuses. A caller reading the exit code learns nothing from it. The missing-folder case is handled by printing the usage text, which the current test treats the same way as "-?" or "--HELP".

The fix is to separate three kinds of outcome. The first is a name that is absent: that is expected, and it stays a plain failure line in a run that exits 0. The second is a rename that Trellin itself declines: it still prints the failure line, and it also writes a reason such as "another entry is named PROGRAMS already" to stderr. The third is an operation the operating system rejects, either a rename or a directory listing: that reason carries strerror of the errno. Both the second and third kinds set exit code 1. A folder that cannot be read needs care. Its children are unknown, not missing, so I must not turn them into quiet absent-name failures. I report "cannot read '<path>': <reason>" and fail the run.

For the missing output folder, the usage text stays on stdout, but the run now exits 1 and stderr reads "Trellin: <path>: not found". The same holds for an empty argument, which gives "Trellin: : not found". Help requests keep exit 0 and the bare usage. For that reason the missing-path cases move out of the plain usage loop in UsageLeavesTheTreeAlone into their own check, which calls trellin::Run directly with separate out and err streams. Those cases still leave the tree untouched, which the Names check after the loop confirms.

I could reproduce a read-only disk or an unreadable folder with chmod, but that does not work under root and it is fragile. Other suites in the project are moving to a FailingFileSystem test support that injects an errno for a given path and operation (Rename, List). I use it here too, failing the rename under out_ with EROFS and the listing of out_/i386 with EACCES. This probably means Trellin's renames and directory listings have to go through whatever layer that support intercepts, and that still needs a check.

Other parts of the code also have to change. NeverReplacesAnExistingEntry now runs into refused renames, so its expected exit code becomes 1. The Run function that takes the arguments, the env path and the two streams has to write its reasons to the err stream and return an int code that the tests can read.

The new test should pin down several things. It checks the exact reason text for the refusal, including the full path of the entry that was not renamed. It confirms that removing the conflict leaves only absent built-in names, and that such a run still succeeds. It checks that the EROFS rename reports "cannot rename <path> to WIN.INI: " followed by strerror, and that win.ini stays in place. Finally, it checks that the unreadable folder gives exit 1 along with its "cannot read" message.